The modifier bits for menu key equivalents are written as bare numbers in more than one place: in the menu code and again in the app's command setup. Nothing stops the copies from drifting apart. The bit values should be defined once, where every caller can use them, so that menus and callers stay in step.

The menu code keeps its own anonymous-namespace constants for the modifier bits: kVirtKey is 1, kShift is 4, kCommand is 8, kOption is 16 and kControl is 32. The command setup in the shell repeats kVirtKey, kShift and kCommand with the same numbers and labels them as SetMenuItemModifier's bits. Two hand-kept copies of one contract are a hazard. If either side changes a value, shortcuts quietly get the wrong modifiers, and no compiler catches it.

I am putting the flags in a public keys header as WINL_KEYF_* names. Both files then include that header. I keep the local kVirtKey through kControl names in the menu file as aliases, so the code below them does not change. In the shell, kCtrl and kCtrlShift are built from the shared flags. kPageUp and kPageDown stay local there, since they are virtual keys and not flags. A test should check that each shared flag equals its old value: 1, 4, 8, 16 and 32.